Elapsed-time formatting, such as "H:MM:SS" with a leading minus for negative values, is written out by hand inside the journal report code. Other parts of the program that need the same text, possibly outside Qt, should get exactly the same output from one shared place, with no second copy to drift.

`Duration(qint64)` in the journal report works on the magnitude of the seconds. It prints the whole hours with no padding and prepends '-' when the value is negative. It then adds ':' and two-digit minutes and seconds through `AppendTwoDigits`. `StderrLine` in the vocabulary code is moving to a plain std::string helper in common/Text.h, and the control side is being split out into a reply module. So this formatter should delegate the same way: include "common/Text.h" and return `QString::fromStdString(Kelvra::Plain::Duration(seconds))`. The alternative is having the Qt-free code call back into this Qt function, but that pulls QString into code that should not need it.

The plain version has to match the current output exactly. That means unpadded hours, zero-padded minutes and seconds, and the sign in front. A test should cover 0 → "0:00:00", 59, 3600, large hour counts of more than two digits, and negative values such as -61 → "-0:01:01". `AppendTwoDigits` may now be unused here, so I need to check whether anything else calls it.